When the video window is opened while a track plays, its volume fill does not match the main window's: it is drawn 70 twips short of its share of the bar (730 twips at half volume instead of 800). Every window should show the same level, to the pixel, however it was opened.

Today place_Bar in VideoScreen_Form computes the fill width itself as volume/1000 × 1600 − 70, clamped at zero. Every later volume change goes through playerDisplay::showVolume, which sets the fill to volume/1000 of the bar's width. So a freshly laid-out video window disagrees with the main window, and it disagrees with itself after the first change. The cure is to stop having a second rule in place_Bar: position the fill with width 0, then call showVolume. The hand-written −70 in place_Bar looks like a way to keep the inset fill inside the bar.

That concern is real, because the video fill starts 50 twips right of its bar's left edge. Full share at full volume would run past the bar's right end. So showVolume has to cap the width at the bar width minus the fill's inset, and clamp at zero. The main window's fill is probably flush with its bar, so it is unaffected. The header comment should say the cap exists. The layout test should expect 800 at half volume rather than 730.